The C colouring keeps learned names in the same keyword table as the built-in keywords. Real system headers declare thousands of names, more than that table holds. I want learned names to move to a store of their own, but the colours must not change when that happens. The existing small tests never fill the table, so they would miss a subtle change on large input. I need a regression check that colours whole sets of real headers in C mode and confirms the attributes match what the current table produces. Where the installed headers are not the ones recorded, the check should skip rather than fail.

Today the colouriser reads the table's slots array directly. It takes `slots[k].style`, `.kind` and `.next_style` after every `find` or `one_char` hit, and it writes there too. `learn` sets a learned entry's style when its kind is -1, and `color_next` removes stale learned prefixes through `remove(kp)`. When `learn` cannot place a word, it sets `full_reported` and returns. On big inputs, then, the table's capacity shapes which names end up coloured. Keywords and learned names compete for the same slots.

I plan to give learned names their own store and route every lookup through an accessor, `entry(k)`, instead of indexing `slots` directly. Most of that is mechanical at the call sites in the colouriser. The risk is behavioural: ordering, removal, and the point where the table is full could all shift colours. That would only show up when a file declares far more names than the table holds. No hand-written snippet gets near that, so the check has to run on real headers.

Checking in the headers, or their full attribute arrays, would be enormous. I'll digest instead, using a 64-bit FNV-1a over the text and over the attributes, for a few directory sets. `/usr/include` is taken flat. `linux`, `X11`, `x86_64-linux-gnu` and `libxml2` are taken recursively. The text digest acts as a guard. If a machine's headers differ from the recorded ones, that set is skipped, and if none match, the whole test calls `GTEST_SKIP`. That way the test never fails on an unrelated distribution. The digests have to come from the current table, before the store changes. An environment switch, `NUVK_PRINT_DIGESTS`, prints each set's entry line, its byte count and the learned count, so the values can be recorded and refreshed.

Several details matter for the digests to be reproducible. Directory iteration order is unspecified, so the file names are sorted before their bodies are concatenated. Missing directories go through an `error_code` rather than throwing. Each set must start clean, so I call `forget_last` and `forget_learned` first; otherwise names learned from one set would leak into the next. I append a trailing newline past the end but pass only `n` bytes to `colorise` and to both digests, so the sentinel never affects the result.

What the test pins down is exact equality of the attribute digest for each set whose text matches, with the directory in the failure message. Once that holds, I can make the store change and rely on this test to show that no byte of colouring moved. The remaining edits are the accessor at each former `slots[k]` use, and I still need to check any other code that touches `slots` directly.